Browsers and viewers that poll the web server's picture download the whole image on every request, even when nothing has changed. The picture answer carries a Last-Modified header, but there is nothing the server can check a client's cached copy against, so conditional requests cannot be honoured. The server should identify each distinct picture, whether it comes from memory, the capture file or the offline end image. It should tell clients when their copy is still current, so that repeated polling costs almost nothing. A picture that failed to load should keep its current headers.

Today WebPicture::choose returns only a path, a content type, the bytes and an errno. When the snapshot's in-memory picture matches the capture file, it hands back those bytes directly. Otherwise readFile fills a plain QByteArray, either from the Kept cache, when path, device, inode, size and nanosecond mtime all match, or by reading the file fresh. Nothing identifies the picture beyond its bytes. The caller therefore has no cheap way to compare the picture with what a client says it already holds.

I want each Choice to carry a quoted entity tag and a modification time in milliseconds, so the web side can send ETag and answer If-None-Match or If-Modified-Since. The simplest way is for readFile to take the whole Choice rather than just the byte array and fill all three fields. In memory there is no file stat to use, but the snapshot has pictureSequence and pictureTime. I build the tag from those plus the byte count. Formatting hex numbers on every request for the same picture is wasteful, so I keep the last sequence, time and tag in thread_local storage and rebuild only when either value changes. Each thread builds the tag once per picture without taking any lock.

For files, the mtime alone is too weak. A file swapped in by rename inside the file system's timestamp granularity could keep the same time. I combine the nanosecond mtime, the inode and the number of bytes actually read. The tag is computed when the file is read and stored in Kept next to the bytes. A cache hit then returns the same tag without formatting it again, and modified is derived from the kept nanoseconds divided down to milliseconds. The existing rule still holds: Kept is updated only when the bytes read equal st_size, so a file caught mid-write is served but not cached.

On error paths the tag stays empty and modified stays zero. The caller can therefore leave ETag and Cache-Control out of a 500 answer and never report a failed picture as unchanged. The header struct needs the two new Choice fields and the tag in Kept. The readFile signature changes to match. The web layer has to emit ETag and Cache-Control: no-cache and answer 304 when the client's copy matches. Tag comparison is a header-parsing concern that belongs to the web layer.

Tests should check that a successful answer carries a single quoted ETag followed by Cache-Control in the expected order. They should also check that the missing-file 500 keeps the old header list with no ETag. Ideally a test also shows that replacing the capture file changes the tag and that an unchanged file keeps it.